When a spin button half is released, its repeat timer keeps running even though nothing further fires. It should stop with the release. An idle timer that ticks on after every click is wasted work, and the documented timing says nothing about what happens on release.

Today a held half of TUxSpinButton fires on the press, again after 400 ms, then every 100 ms while the pointer stays over it. The existing test only checks that no more up or down events arrive after MouseUp. Nothing in MouseUp touches fRepeatTimer, so the timer is probably left enabled and ticking with nothing to do. I'll disable the timer in MouseUp right after the base TGraphicControl::MouseUp call. It has to go before the early return on !fDragging, so the timer stops on every release and not only on a drag. The nullptr guard covers a button that never created its timer. I'm stopping the timer rather than destroying it, because it is reused on the next press.

The test should assert that RepeatTimer() is non-null and not Enabled() just after the release. It should then keep the existing check that advancing 1000ms adds no events. I'll also reword the header's timing comment to say the release stops the repetition. The code comment I'm writing says "ends with the press" where it means the release, and I need to fix that wording.